Printing reports fails quietly or goes to the wrong place. With no printer installed, the print dialog still opens. A previously chosen printer that has since gone makes Qt print on another one. A queue that refuses the job is reported as success. These cases should fail with a clear error instead.

Today print() with an explicit QPrinter throws os::Error only when QPainter cannot begin on the printer, or when ending the painter fails. The two-argument print() builds a QPrinter from the settings and checks isValid(). printerSetup() always opens the QPrintDialog. None of these looks at whether any printer exists. None notices that a named printer has disappeared, where Qt silently falls back to another printer. None sees that CUPS rejected the job after the painter ended. So I check before anything starts: no installed printer, or a stored printer name whose queue refuses, throws os::Error. After painter.end() I check again, because the queue can still refuse the job once it is handed over.

File output skips the printer check, since a PDF needs no printer. The header comments must state the new throws so callers catch them. Tests, probably against a private CUPS, should cover three cases: no printers, a vanished printer name, and a queue that rejects jobs.